Kitchen tickets sent to a printer can be sent again, for example when an order's tickets are retried. A folder-backed printer then stores a second copy, and the kitchen gets duplicate tickets. A job that carries its own id should be taken only once by a printer that keeps that id.

Today RawPrinter::RawPrint routes the printer name through map_.Route, reports a timeout or a missing sink as not printed, and otherwise calls SendToSink with the document name and bytes only. Nothing identifies the job, so the folder sink cannot tell a resend from a new ticket and numbers each one as the next NNNNNN.prn. A kitchen outbox that retries stored tickets needs a stable id to travel with each one.

I'll add RawPrintJob, which takes a job_id and passes it to SendToSink. RawPrint becomes a call to RawPrintJob with an empty id, so routing and outcome handling stay in one body. Printer gets a virtual default that ignores the id and falls back to RawPrint, so other printers need no change. The test fixture's SwitchablePrinter has to forward RawPrintJob too. Otherwise the base default would drop the id before it reaches the wrapped RawPrinter.

The folder scan has to read names of the form NNNNNN-ID.prn alongside the old plain ones. An empty id must never match an existing file. Tests should pin down three cases: sending the same id twice into a folder leaves one file, different ids each get the next number, and RawPrint without an id still prints every time.